The daily adjustment rules are only tested with a positive maximum that has not yet been passed. Nothing checks a day that already holds more hours than its maximum, or a maximum of zero or below. Those cases should close the day and stay closed.

The ReglasDelDia table feeds each case a few values: a maximum, a preference such as kIndiferente, kDeseable or kImperativa, the hours already placed, the candidate hours, and the hours expected to survive. The existing rows stop at the boundary where the placed hours reach or stay under the maximum. A day that is already over the limit is never tried. Neither is a maximum of 0 or less, and the validator tests now treat -1 as something a subject can carry. If the closing check is an exact equality against the count, both of these would slip through, so I want them pinned.

I'm adding two rows to the table rather than writing a separate test. The first has a maximum of 1 with two hours already placed on day 2. Every candidate on day 2 should go, while hour 0 on day 3 stays. The second is kImperativa with a maximum of 0 and a single hour placed on day 4, so both neighbouring candidates are dropped and nothing remains. If either row fails, the closing condition probably needs to compare with at least, not equals, and I'll check the adjustment code for that.